The JACK player test for pausing with the space key and resuming expects the wrong stop. It assumes the pause fades out the block that is under way over its first 256 samples. It then only bounds those samples from above, and it lets the reported transport position sit up to 8 samples past where the sound ended. The transport's stop should end in a 256-sample fade, from full level down to 1/256, and should stop at the exact position where the sound stops. The test should check that fade sample for sample and require the position to match exactly, so a regression in the fade or the position cannot pass. The file also keeps its own private scan for the first non-zero sample. It should use the shared test helpers that other player tests use.

Today `SpaceKeyPausesAndResumesAtTheSamePosition` finds where the sound starts and ends with a local `firstNonZero` and a hand loop over non-zero samples. It then treats the stop as "the block under way faded over its first 256 samples, then silence". So it computes `stoppedAt` as `end - start + 256`. It compares the recording exactly only up to `stoppedAt - period`. Between there and `stoppedAt - 256` it merely checks that the output is no louder than the expected file. Last, it accepts any `pausedAt` from `stoppedAt` to `stoppedAt + 8`. That picture no longer describes the transport's stop. The pause fades the last `fadeLength` samples before silence, by 1 down to 1/256. The sound therefore ends exactly where the file stopped, and the transport's position is that same sample. The loose bounds would hide a fade in the wrong place or a position that drifts by a few samples.

I rewrite the expectation so that it describes that stop exactly. `end` is the first silent sample after `start`, and `stoppedAt` is simply `end - start`. I build `fadedOut` from the expected signal. Its last `fade` samples before `stoppedAt` are multiplied by `(fade - k) / fade`, so the first faded sample is at full level and the last is at 1/fade. The whole stretch from 0 to `stoppedAt` then goes through `mismatches`, which leaves no inequality window and no `period` slack. The resume side keeps its fade-in, `(k + 1) / fade`, over the samples starting at `stoppedAt`, and I rename it `fadedIn` so the two read as a pair. I take `fade` from `PellmixTransportSource::fadeLength` rather than writing 256 in the weights, so the test follows the constant. With the fade ending on the stop, the position check becomes `EXPECT_EQ (pausedAt, stoppedAt)`.

Rather than keep a file-local scan, I use `pellmix_test::firstSound` and `pellmix_test::firstSilence`, which the other player tests can share. Their "none found" result is the vector's size, not -1. So the checks that outputs 1 to 3 stay silent compare against `recording[c].size()`, in this test and in `TargetRightEntryPlaysDryAtTheVolumeLawsLevel`. That test's start offset becomes the difference of two `firstSound` calls, cast to `long`. Whether `firstSound` means strictly non-zero or uses some threshold still needs a look. If it has a threshold, a quiet first sample of the file could shift `start` in both terms equally, which is probably harmless for the offset.

On edge cases, the fade-out indexes `stoppedAt - fade + k`. The existing assertion `stoppedAt > rate / 3` keeps that well inside the vector. The gap check `resumed > end + rate / 4` and the `after` bound are unchanged. One risk is a faded-out sample that rounds to exactly zero before the last one. `firstSilence` would then find the end too early, and the exact comparison would fail loudly instead of silently, which I prefer. The fade-out's last weight is 1/fade, not zero, so the final faded sample is only silent if the file itself is silent there.

The other files show the same tightening elsewhere. The JACK recorder gains a cycle counter and a `waitForCycles`. The oracle test's polling loop for active outputs moves into a shared `waitForActiveOutputs`. I leave those to their own tests. Here only the pause test, the silent-output checks and the start offset of `TargetRightEntryPlaysDryAtTheVolumeLawsLevel` need the new helpers.

What the test should pin down is sample-exact output up to the stop, including the shape of the 256-sample fade-out. After that it should pin a real gap of silence and a resume at the same file sample with the mirrored fade-in. It should also pin a transport position equal to the stop, with nothing on the other three outputs. The printed line stays as a diagnostic of where the pause landed.